Turning the shingles of every turn into dense ids is a hot spot when comparing long conversations. Today the table that does it sits privately in the comparison code, its slots are larger than they need to be, and each lookup waits on a cache miss before the next starts. I want this interning to be noticeably faster on large inputs and to live with the rest of the shingle code so others can reuse it. Results must not change: ids in first-seen order, each distinct shingle reported once per text, and the same "already normalised" answer as before.

Right now the comparison code fills a vector with append_normalised_shingle_keys and then passes it to a local ShingleIds struct through add_turn(keys, turn, ids). That table uses open addressing on shingle_hash. Each slot holds a full 128-bit ShingleKey plus a 32-bit id and a 32-bit last_turn. Since __int128 is 16-byte aligned, a slot probably takes 32 bytes. The table is kept at most half full, so on big inputs it grows well beyond the first-level cache, and every key costs a dependent miss.

The first fix is the slot size. A key is only 87 bits: the low 64 go in one word, and the top 23 go in the low half of a second word with the id above bit 32. The length tag in the key means that second word is never zero, so zero can still mark an empty slot. That gives 16-byte slots, four to a cache line. The last text that held each id moves into a separate dense vector, last_text_, indexed by id. The second fix is prefetching. Lookups within one text do not depend on each other except when a key is new, so I can compute every key and its hash up front and issue __builtin_prefetch for the slot about sixteen keys ahead. The buffering is needed because the prefetch needs future hashes. I keep keys_ and hashes_ as members so they are not reallocated for each text.

To get at the keys without an intermediate vector per call, I turn the body of append_normalised_shingle_keys into a template that passes each key to a callback. The existing function becomes a thin wrapper that pushes into its vector, and add_text pushes into keys_ and hashes_. Because shingle_hash is now called on the hot path from the new class, it moves to the header as an inline function. While I am in the scanning loop, ASCII bytes get a direct whitespace test: a space, or '\t' through '\r'. Everything else still goes through text::is_white_space. I still need to confirm that the two agree on every ASCII code point, or the "normal" result and the keys would drift.

There are some edge cases. grow can run partway through a text, so the mask has to be re-read on every iteration rather than hoisted. The precomputed hashes stay valid because they do not depend on the table size. grow rebuilds each key from low and the low 32 bits of high, so the comparison during a lookup must also look only at those 32 bits and never at the id half. Text numbers start at 1, and a new id records the current number right away, so a repeat inside the same text is skipped. Both counters panic at UINT32_MAX. The old check was count >= UINT32_MAX - 1, so the limit moves by a little, which is harmless. Panic comes from the json result header, which this file now includes.

Elsewhere, the comparison code drops its private struct, calls add_text(text, ids) on each turn's text, and presumably takes the normalised flag from there instead of from its own append call. That call site still needs a careful look to make sure turn numbering and the use of the flag carry over.

A test should check that ids come out in first-seen order and match a naive map-based reference across many texts. Each id should appear once per text even when repeated within it, and ids shared across texts should be reported in each one. The set should be big enough that grow fires partway through a text. Other checks: short texts below the shingle length, non-ASCII whitespace, and that append_normalised_shingle_keys still returns the same keys and flag.